Writers of the named configurations need four plain statements against a given schema and table: take an exclusive table lock, update one row selected by a key column, read the newest rows matching some equalities, optionally only those later than a value, and insert a single row. Today these strings are assembled by hand. Values should always travel as bound parameters. Table, schema and column names cannot be bound, so the builder should refuse anything that is not a plain identifier, rather than splice it into the SQL text.

The builder already turns columns and key lists into Statement objects, and values go through Statement::Bind rather than into the text. Nothing in it covers a table lock, a keyed update, a newest-first select with an optional lower bound, or a one-row insert. The configuration writers need exactly these, and they need them inside one transaction, so every statement runs on the table's connection and has to end together with the others.

The hard part is names. Postgres lets a statement bind values but not identifiers, so schema, table and column names have to go into the text. I could quote them as identifiers. Instead I am narrowing them to [A-Za-z_][A-Za-z0-9_]*, which matches every name these writers use and keeps the emitted SQL readable. IsName rejects an empty string and a leading digit. It requires each byte to be ASCII alphanumeric or an underscore. I cast to unsigned char before calling the ctype functions. I also add an explicit check that the byte is below 0x80, because std::isalnum can accept high bytes under some locales. A private CheckedName throws std::invalid_argument that names the bad text. Every builder passes each name through it before anything is concatenated. The names stay unquoted, so the server folds their case in the usual way.

Values always go through st.Bind, so placeholder numbers follow the order of the calls. UpdateWhere binds the assignments first and the key value last. SelectNewest binds the `equal` pairs first and then laterThan, and only when laterColumn is non-empty; otherwise laterThan is ignored. In SelectNewest the WHERE clause appears only when some condition exists. The ordering is always by orderColumn DESC. LIMIT is written only when limit > 0, so zero or a negative value means no limit. InsertValues builds the column list and placeholder list side by side from one vector of pairs, so they cannot drift apart. LockExclusive binds nothing and writes "IN ACCESS EXCLUSIVE MODE".

The header gains <utility> for std::pair, declarations with comments for the four builders, a public IsName, and a private CheckedName. The source needs <cctype>. Alongside this, Table gets a BeginTransaction that opens the connection if needed. The test support becomes usable for these tests: Connect is exported, RunProgram can feed stdin, and MakeShippedTable builds a table from a shipped definition.

Tests should check the exact text and parameter order of each builder. That includes SelectNewest with and without laterColumn, with an empty `equal`, and with limit 0 against a positive limit. They should check that IsName accepts underscores and mixed case. They should check that it rejects an empty string, a leading digit, a dot, a space, a quote, a hyphen and a non-ASCII byte. They should also confirm that each builder throws std::invalid_argument when any of its names, including schema, table, key or order column, fails that check.